After the encryption is reset, the receipt copies in the user's cloud folder stay sealed under the lost key. Uploads never overwrite, so those images can never be read again. The cloud copies should be cleared so devices that still hold the images can upload readable replacements.

The header already declares listCloudReceipts, which reads every object in the user's folder 100 at a time. It also declares removeCloudReceipts, which deletes given names, and receiptCloud, which builds the reconcile's view. The reconcile uploads only what the cloud lacks and never overwrites. So after a key reset, a stale copy under the old key looks present, and a fresh copy never goes up. I could teach the reconcile to detect copies it can't decrypt. A simpler route is to wipe the folder once, when the reset happens: I add removeAllCloudReceipts, which lists everything and removes it by name. The next reconcile then sees an empty cloud and uploads from whichever devices hold the images.

If the listing fails, that error is returned without deleting anything, and a failed removal is passed back too. An empty folder should just succeed. The reset path still has to be checked so that it calls this. A test should confirm that every listed name is removed, including folders of more than one page, and that a failed listing removes nothing.